Today, asking for eclipses, lunations or void-of-course spells shows them only in the printed report. The calendar, CSV and JSON exports leave them out. Users who export want these events in those files too, in time order, with natal contacts on personal runs.

At present the report header declares phrase helpers such as EclipsePhrase, LunationPhrase and VoidSpellPhrase, plus ContactsText, and ForecastTables renders the printed tables. Nothing gives the exporters a uniform view of these events. Also, main drives the three writers through a single function-pointer type that takes only results and events, so the forecast cannot reach them. I want one flat record type in this header, holding the kind, a word (eclipse type, lunation type, or the Moon's sign), the body, the start moment, an optional end, an optional longitude, the phrase and the contacts. ForecastRecords builds these records with eclipses first, then lunations, then spells. That lets each writer loop over one list instead of three structs. A spell has an end and no longitude, and the other two kinds have the reverse, so the writers have to branch on the optional fields.

The header now needs to include <optional> and <vector>. The export header gains overloads that take the ForecastList, and main calls them directly, with ExportTime passed to the iCalendar writer. Golden CLI tests should pin down a world year with all three kinds in a zone west of Greenwich. They should also pin down personal JSON with natal contacts in a named zone.